Several statements in the load command's source run past the project's line-length limit. These are the two UsageError messages in run_load and the FILE option registration in setup_load, and the snapshot command has the same kind of problem. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. The wanted outcome is that these lines are rewrapped within the limit while every message, option and behaviour stays exactly as it is.

In run_load the check for a file that does not fit joins the file name, the room in bytes, the start and end addresses from address_text, and a note that blocks stay within the first 0x800 bytes. All of that sits on two very long lines. The odd-byte-count error is one long line as well, and so is the required FILE option in setup_load. The code works; only the layout is off. The nearby snapshot command has the same problem with its "sent no snapshot" throw and its printf. The formatter probably wraps a statement differently once it passes the column limit, so it is simplest to let all of these follow the wrapping the formatter would produce.

The rule I hold to is that only whitespace moves. I break the string concatenations between operands at a `+`, never inside a literal, so the text users see stays byte-for-byte the same, including the spaces around "up to" and ", an odd number". For the FILE option, the `->required()` call goes onto its own line, matching the chained style the ADDR option already uses. No test is needed beyond the existing ones: usage errors for an oversized file and for an odd byte count should still produce the same message text. Running the formatter check over the tree should then report nothing for these files.